The app's test prompter lives under the app's own test folder, and its answer is a plain bool. Tests for shared UI code, and anything outside the app, cannot reuse it without depending on app internals. A true/false answer also cannot say which button was pressed. The session tests, like the settings and main-window tests, should use one shared prompter that answers with a named Yes or No. The tests should keep covering the same behaviour, including the case where the user declines a prompt.

The session tests build a `test::RecordingPrompter` from the app's test directory and pass it to `readSettings` and `openDatabases`. In the unreachable-database case table, each case sets the prompter's `answer` from the bool `c.answer`. That prompter is being replaced by a shared one in the common UI test area, whose answer is an `Answer` value rather than a bool. The settings-dialog tests already write `Answer::No` and `Answer::Yes`, and the main-window and password tests include the new header too. The old header probably goes away, so this file has to follow or it stops compiling.

Most of the work is a rename of the type at each use. The prompters named `answered`, `prompter`, `first` and `second` become `test::AnsweringPrompter`. The one real conversion is in the case table. I could retype the `answer` field of the case struct as `Answer`, but mapping at the single assignment with `c.answer ? Answer::Yes : Answer::No` leaves the table and its other uses of the bool untouched. The table also drives which advice the test expects. The other tests never set an answer, so they depend on the new prompter's default. I probably should check that its default agrees with whatever the old one answered, or the first-start and private-server tests could take a different branch.

No new test is needed here. The existing cases already pin down both outcomes of the database prompt, declined and accepted. If they still pass with the enum, the mapping from Yes and No is shown to reach the session the same way the bool did. I will still need to look for any other users of the old header, and at the build files for the new location.